Long renders hit a ceiling: a run can plot at most 2147479648 steps, so a large picture at a decent density is refused. For example, `--density 40` at 8192x8192 fails, and supersampling hits the same wall sooner. Also, `--threads` currently decides how many independent orbits are merged, so the picture changes with the thread count and with the machine when `--threads 0` is used. I want far larger step budgets, and pictures that depend only on an explicit number of orbits, set with `--orbits`. The thread count should only affect speed. Density should get a sane upper bound.

Right now the option parser stores steps as an `std::int32_t`. `MaxSteps` is the largest 32-bit value minus the engine's warm-up, and the help text states this as 2147479648. `--steps` parses into that type. `--density` is rounded into a double and checked against `MaxSteps`, then narrowed back to 32 bits. The supersample check multiplies in 64 bits and compares against the same 32-bit ceiling. The binding limit is the 32-bit counter itself, and nothing about the picture requires it. `TRenderSettings` is moving to an `std::int64_t` `Steps` with `MaxSteps` of 2^62, so the parser has to follow: a local 64-bit `MaxSteps`, `ParseInRange<std::int64_t>`, and a 64-bit cast after the density rounding.

With steps allowed up to 2^62, the old supersample check can overflow. Steps times `Supersample` squared can run past the int64 range, since 2^62 times 16 does not fit. I'll compare `Steps` against `MaxSteps / subPixels` instead. That never overflows, and it is exact because 2^62 divides evenly by 1, 4 and 16 and, for 9, rounds down harmlessly. The density comparison needs `MaxSteps` cast to double; 2^62 is exactly representable, so a product equal to it passes and converts cleanly. The error texts switch to saying "2^62 steps" rather than spelling out a nineteen-digit number. The `--steps` help still gives the literal range 4611686018427387904, so the accepted values are stated precisely.

For density I'm adding an upper bound of `TRenderSettings::MaxDensity`, which is 100000. The test becomes `!(d > 0 && d <= MaxDensity)`, so NaN is still refused along with zero and negatives. An absurd density would mostly be caught by the step ceiling anyway. Still, a stated per-pixel limit gives a clearer message at the option itself and keeps the product well away from double's imprecise range. The help text gets the new bound.

The orbit and thread split is the larger semantic change. Settings now carry `Orbits`, where 0 means unset, and `OrbitCount()` resolves it. One thread keeps the single orbit the window uses; more threads get `DefaultOrbits`, 16, regardless of how many threads there are. The parser needs a `--orbits K` row accepting 1 to `MaxOrbits` (65536). The `--threads` help should say plainly that the picture does not depend on it. The old comment about the counter plotting from 4000 goes away with the 32-bit reasoning. The check that every orbit gets at least one step must use `OrbitCount()` and name `--orbits` in its message, not `--threads`. The render job repeats that check after supersampling and clamps its engine count to the orbit count.

Another effect: `--threads 0` with no `--orbits` now gives 16 orbits on any machine with more than one core. Before, it gave one orbit per core, so the output was machine-dependent. The parameter-file path already clamps the plotted steps into 64 bits, and it only needs its 32-bit cast dropped.

Tests should pin down several things. The same options with `Orbits` fixed at the default should give identical pictures and step counts for 1, 3, 8 and 16 threads. The old case of density 40 at 8192x8192 now parses fine, so the out-of-range case should instead be one that rounds to zero steps, such as density 0.1 at 1x1, with the message ending "1 to 2^62 steps". The memory-refusal test should pass `--orbits 256` alongside `--threads 256`, since threads alone no longer produce 256 counters, and its message now counts threads. It is also worth probably checking boundaries: density 100000 is accepted and just above it is refused, and supersample 4 with steps just over 2^58 is refused.